Three benchmarks that run on the real floor each carry their own copy of the same setup: silence user messages, move into the data folder, set up the material palette. The copies have drifted. I want one shared way to build the floor there, so the benches stay in step.

In this bench, floorField builds a static Field once. Its lambda first points setUserMessageSink at a do-nothing function, then calls chdir to dataFolder() and ignores any failure. It then calls fk_SetupMaterialPalette and constructs the Field. The enemy bench does the same work in a Ready struct, and the player bench does it in a PlayScene struct. Both structs also reset the sink to nullptr when they are destroyed; this bench never resets it. I am moving all three onto a shared scoped helper, InDataFolder, declared in the test headers. Since constructing a Field sets up the palette, the separate fk_SetupMaterialPalette call goes away.

In this bench, the helper lives only inside the lambda, so the sink probably reverts once the Field is built. Any later messages would then reach the normal sink. The landing runs are probably quiet, but that is worth a check. I also need to confirm whether the helper restores the working directory, and that Field loads everything it needs while it is being constructed. Dropping the string, unistd, material and user_message includes here should still compile. The test is that all three benches still build and still run the same scene.